When a sender gives up on its own, for example on a destination host or port time-out, a network error, or a stream number that cannot be sent, the status page briefly shows the cause and then just "Stopped". Someone looking at the page afterwards cannot tell a failure from a deliberate Stop. The status should keep showing why the sender stopped by itself, as "Stopped: <reason>", until the sender is started again. A stop asked for by a user should still read plain "Stopped".

Today `run_connection` handles a failure in two steps. It writes a reason into the status with `udp_set_status`, such as "Destination host timeout" or "Stream %d cannot be sent", and then calls `stream_set_state(rs, STREAM_STOP)`. Control goes back to the loop in `udpThrFxn`. That loop sees `stream_stop_pending` and at once overwrites the status with "Stopped". So the reason is lost almost as soon as it is written. A failure and a user's Stop end in the same text, because the loop does not know which one happened.

The stop path needs to carry the reason with it. I will keep a per-sender reason string next to `udp_status_text`, guarded by `status_mutex`. A small helper records the reason and then sets `STREAM_STOP`, and the failure sites in `run_connection` call it in place of writing the status themselves. For the time-outs I can reuse the lowercase `what` string that is already built for the log, so log and page agree. When the loop reaches the stopped state, it writes "Stopped: <reason>" if a reason is set and "Stopped" otherwise. Giving the status its own "last error" field would be another way, but every reader of the status would then need to know about it. Folding the reason into the one status line keeps the page unchanged. That function takes `status_mutex` and writes `udp_status_text` directly. It must not call `udp_set_status` while holding the lock, because that probably takes the same mutex and the mutex is not recursive.

The reason is cleared only after `stream_wait_start` returns true, which is a real start, and before `await_posted_settings` runs. When the wait returns false, the loop continues and the reason is kept, so the page still explains the stop. A user's Stop never records a reason, so it reads plain "Stopped", unless a reason from an earlier self-stop is still set because no start has happened since. That matches "until the next start". The buffers are small. The reason is bounded by its own size (80), the "cannot be sent" text is formatted into a 40-byte local, and the status write keeps the existing 99 limit, so a long reason is truncated instead of overflowing. Any other place that stops a sender for its own reasons probably needs the same treatment and still needs a look.

A test should check four things. A forced host time-out leaves "Stopped: destination host timeout" in the status after the loop goes idle. Asking for a stream that cannot be sent gives "Stopped: stream N cannot be sent". An explicit Stop on a healthy sender gives plain "Stopped". Starting again after a failed run clears the reason, so the next stop without a cause shows plain "Stopped".